The runner's configuration header does not match what the project's formatter produces. Its standard includes are out of order: string_view comes before string. The trailing comments on the Config fields sit at uneven columns. The fields from Actor through LogPrefixJobID do not line up with the Env, Inputs and Secrets lines beneath them, and the group from NoSkipCheckout to ReplaceGheActionTokenWithGithubCom is pushed one column too far right. Running the formatter therefore rewrites this file, which adds noise to unrelated changes and fails any formatting check. The file should match formatter output exactly, with no change in meaning.

This is a header that declares Config for the runner namespace. Config is a plain struct of strings, booleans, maps and vectors, and many of its fields carry a short trailing comment. Nothing in it is wrong for the compiler. The problem is only that the text disagrees with the formatter. The includes have string_view ahead of string, which is not sorted order. The trailing comments in the first block of fields use several different columns: the scalar fields are indented less than the three map fields that follow them without a break. In the later block, the comments sit one column right of where alignment to the longest field, ReplaceGheActionWithGithubCom, puts them.

Other parts of the tree are being reflowed to formatter output in the same sweep. So the aim here is to match that output exactly, not to pick a layout of my own. The formatter treats consecutive commented lines as one run and aligns them to a single column. That is why the scalar fields have to move right to meet the map fields rather than the map fields moving left. For the second run, the target column is set by the longest declaration. Hand-tuning a different column would just be undone the next time the tool runs, so I follow the tool.

I have to change whitespace and include order and nothing else. Field names, their types, the default values (the various false initialisers) and the comment wording all stay exactly as they are. The forward declaration of RunContext and the surrounding includes of map, memory, set and vector also stay put. The Matrix field and its two-line comment are separated from the aligned run, so they should be left alone. I still need to check the rest of the file, beyond the parts I am touching, for other lines the formatter would change.

There is no behaviour to test. The checks that matter are that the project still builds unchanged and that running the formatter over this header afterwards leaves it byte-for-byte the same. If a format-check step exists, it is what pins this down.